The save-state round-trip test only reports pass or fail when a restored state saves back differently in plain mode. It gives no hint of where the bytes diverge. It also never checks that a state restored into a freshly loaded machine saves back the same bytes. Failures should point to the first differing byte and cover both situations.

Right now, after restoring `state` on the running machine, the test checks `mode[0] == 'e' || save() == state`. That means fast mode is exempt, because it asks for the next frame drawn after a load and so changes the image. In plain mode a mismatch turns into a bare boolean failure with no location. After unloading, reloading `demo` and restoring, the test compares only the frames that follow. It never checks the saved bytes, so a fresh machine that takes in state it doesn't echo back would go unnoticed until it happened to change the output.

I'll work out a `plain` flag once per mode and use `difference(save(), state, "state byte")`, which the test already uses for frames, so a failure names the offset. In fast mode the expression gives an empty string and the check passes trivially. That keeps the existing exemption without a branch. I'll put the same check right after the restore on the reloaded machine, with the message "a freshly loaded machine". The test should pin down that plain mode gives byte-identical saves both in place and after a reload.